Today the restore lock is one lock shared across the whole agent. A restore or a plug's clear-up on one device makes restores, backups and write guards on every other device report a restore under way. The lock should cover only the device whose drives are involved, so unrelated devices are left alone.

Today `RestoreLeftovers::lockPath()` gives a single `restore.lock` in the agent's data dir. `takeRestoreLock` tries it without waiting and fails at once with `UNDER_WAY_RESULT` when it is held. So a swap child or a plug's clear-up on one device refuses a restore on any other device. I am keying the lock by the device's drives: `lockPath(lstDrive)` goes through a `deviceKey` built from the two normalized drive roots. `isUnderWay` also takes the drives, and the background clear-up count is tracked per device. Sharing the key keeps one device's restore and its clear-up from running at once.

In this header only the `takeRestoreLock` comment needs to change, to say the lock belongs to the device and the clash is with the same drives. The worker builds the lock from `m_lstDrive`, which probably still needs a look. A drive list that is incomplete gives an empty key. How the path handles that still needs checking. Tests must pass the drives too. The test that holds the lock elsewhere should hold the per-device path and still get the refusal.